Loading a dump is too slow. Each entry line holds thousands of characteristics, and the loader turns every line into a full JSON document before it fills the record. For a full database that step alone takes about 6 seconds, against the 3 seconds asked for a whole load. Loading should meet that target for dumps as the dumper writes them. Any line it accepts must produce the same record as now, and every line it rejects must give the same fault message as now, whether the name is unknown, a value is bad, a name is given twice or a value is missing.

Today `checked` calls `json::parse` on every line once the header has been seen. That builds a document in which `characteristics` is an object of some 3000 members. `entry_from` then hands that object to `record_builder::build`, which resets the record to `dump_record::default_record()`, looks up each name with `instance_named`, writes each value with `format::value_from`, and at the end checks through `each_held_given` that every instance the record holds was given. The TODO in the loop states the cost plainly: the parse into that document is most of a load's time. The fix is to write each value straight into the record as it is read, so that no document of characteristics is ever built.

I will take this in three steps, each falling back to the next. The cheapest step reads the characteristics by hand, because the dumper always writes them one way: names and texts made of plain printable ASCII with no escapes, and plain numbers. It finds `"characteristics":{` at depth 1 of the line's object. It rejects the line when that word appears earlier, or again after the object. It parses the rest of the line with the characteristics replaced by `{}`. If the line does not have that shape, a SAX handler over nlohmann's `json_sax_dom_parser` builds the document as before, except for the characteristics, whose values go to the builder instead. If that also fails, the whole line is parsed the old way. I keep that last step rather than making the fast paths report faults themselves. `build` already words every fault, so a line that goes wrong anywhere is simply read again as a whole, and the messages cannot drift.

To support this, `record_builder` needs `start` and `take`. `start` resets the record, `given_`, and the duplicate bitmap. `take` accepts one value, refusing an unknown name, a repeated instance or a value that `value_from` rejects. `build` then calls `start` itself, and `each_held_given` must stop clearing `marked_`, since the marks now build up across `take` calls. Every line names its characteristics in the same order, so `take` first compares the name with the one seen at the same place in the last line before looking it up. The dumper gets the matching change: it caches instance names and appends escape-free runs in `put_string` in one piece. `entry_from` gains a `streamed` flag. With the flag set it keeps the record already filled and only adds the gaps.

Several edge cases need care. A number beyond 64 bits has to be left to the parser, which reads it as a real. `from_chars` fails on such a number, and the hand reader then gives up. Any escape, control character or non-ASCII byte in a name or text also sends the line on to the next step. Characteristics that are not an object, or a `characteristics` key given twice, stop the SAX handler. If either fast path fails partway, the record is left half written. That is harmless, because every later step starts again from `start`. The header line is always parsed whole.

`streamed_clean` reports success for a line that has no characteristics at all. I need to check that `entry_from` still rejects such a line, probably through its membership checks, rather than accepting the default record.

Tests should cover several cases. A dump followed by a load should round-trip to identical records. Lines with an unknown name, a bad value, a repeated name, a missing instance, a duplicated `characteristics` key and non-object characteristics should each give exactly the message they give today. Lines with escaped names or texts, hex-form values, oversized integers, or the word "characteristics" inside an earlier string should load correctly through the slower steps.